The reader only remembers a pixel scroll offset. That offset lands in the wrong place after a zoom, a width change or a style change. The position is also lost when the session ends by logout, SIGTERM or Ctrl+C. There is no progress indicator in the status bar. Readers want their place kept through all of these.

Today saveReadingState stores three things: the view's scrollPosition, the default font size and the current address, all through library->saveReadState. The restore in callThread queues a "scroll.set" with that pixel position. A pixel offset only stays true for one layout, so it drifts when the font, the column width or the style changes. Nothing saves on a signal either, so main exits without writing the place.

I want one object that owns where the reader is: it keeps the progress label, text anchors, and saving when reading pauses. MainFrame creates it in the constructor as a child of the frame. It hands the tracker the library in onActivate and calls it on book open and close and in reloadAtNewSize. It needs a getter, getTracker, so main's signal handler can call saveNow before exiting. A plain member pointer fits, because Qt parenting owns the object. On restore, the anchor is used only when its entry matches the address path. Otherwise the pixel offset still applies.

Tests should pin down three things. A zoom or resize keeps the same text in view. An anchor from a different chapter falls back to the pixel offset. A SIGTERM writes the state.